Every reader of the ";"-joined reference lists, and every loop over drawing selection sets or text styles, passes its item count through vb::Count16. A network or record that grows past what a 16-bit count holds makes these readers refuse or misbehave. Records and lists built from the drawing should be read at any size.

Right now TrailingItems, LeadingItems and ReadPairList each split their text on ";" and then call vb::Count16 on the piece count. The result is thrown away, so the call does nothing except apply the 16-bit limit. The header comment states this on purpose: lists are walked by 16-bit indices. That limit is the cause. Lists built from the drawing grow with it and have no such bound. I am dropping the call from these readers instead of widening Count16, because other methods that read a list the host hands in still want that check. Once the last Count16 call in this file is gone, the vb_convert.h include is no longer needed. I am replacing it with platform/error.h, which is probably for the Raise used elsewhere in the file.

The same limit sits in the selection-set and text-style loops in other files. Their int16_t counters become int32_t taken straight from Count(). The crossing-point loop becomes a range-for. The pipe tally no longer passes through Count16. The header comment needs new wording. A test should read a list with more than 32767 items and check that every item comes back. It should also pin the existing edge cases: the last item is dropped for a trailing list, the first for a leading list, and an empty split gives an empty PairList.